The window-geometry accessors, such as Left, Width and SetHeight, do not say what unit they use. They also do not say whether width and height mean the outer frame or the client area. Readers of the main controller have to guess that the values are twips, and that the saved width and height are the outer window size. Separately, the main controller holds the last-used file path itself, even though only the graph/log commands use it. I want the geometry interface's names to state their unit and meaning. I also want the last path owned by the code that uses it, so the controller stays a thin coordinator.

MainController::OnLoad reads four geometry settings and applies each one in turn through SetLeft, SetTop, SetWidth and SetHeight. It then calls KeepOnScreen. The comment there says each value is applied before the next is read, because a resize may follow each one. OnUnload writes Left, Top, Width and Height back as NumberText. Form1 implements these methods in twips. Its constants separate the client area from the frame (kFrameWidth and kFrameHeight), so width and height are really the outer size. None of this appears in the method names. OnLoad also reads settings::kLastPath into m_lastPath, and the constructor passes m_lastPath by reference into m_graphLogCommands. The controller carries state it never uses itself.

For geometry, I could add comments to the WindowGeometry interface, but names are what readers see at each call site. I will rename the methods to LeftTwips, TopTwips, OuterWidthTwips and OuterHeightTwips, plus their setters. That is a pure rename. The order of calls in OnLoad, the setting keys, the defaults and the KeepOnScreen call stay exactly as they are, so the saved files remain compatible.

For the last path, I will drop the constructor argument and have the graph/log commands read the path themselves. I will give them a ReadLastPath method that takes m_paths.lastPathDefault, because the commands already receive the settings store. That method must still run at the same point in OnLoad: after the store-problem message and before the geometry reads. Whatever writes the path back probably already lives in the graph/log commands, but that needs a look. I also need to remove the m_lastPath member from the controller's header.

Several other places must follow the rename. They are the WindowGeometry interface itself and Form1's declarations and definitions. They also include the test fakes FakeWindowGeometry and FixedGeometry, plus any test that asserts on the old names. Because these are overrides, the compiler will catch any I miss. Tests should confirm that OnLoad still applies the four values in order, with one set counted per value. They should confirm that OnUnload writes the same keys and numbers. They should also confirm that the graph/log commands pick up the stored last path, or the default when nothing is stored.